The completion heading "What talent!" is drawn with every character marked as a large letter, the blank included, and centred. It should read left to right as "What talent!", each piece further right than the one before, with the centring starting point correct.

The line layout turns a marked string into drawing ops that each carry bytes and an X position. Style bytes already pick fonts and shift positions, as StyleBytesChooseFonts checks, and 0xAA snaps to grid columns. The heading here is unusual. It starts with \xB5, which the test comment ties to centring, and it puts \xBC after every character, the blank and the "!" too. The case I need to check is the large-marked blank between the two words. Probably that blank, or the word break it makes, causes the second word to be placed wrong, so its ops come out overlapping, reordered, or with a lost blank.

Whatever the fix in the layout turns out to be, I want a test that pins the behaviour from the outside. It lays out the heading built in a loop from "What talent!". It checks that every op's X is strictly greater than the one before, reporting the index and bytes when that fails. It checks that the ops' bytes joined together read exactly "What talent!", so nothing is dropped or doubled. It also checks that the first op starts at 100 + (12*72 - 12*20)/2, which fixes the centring offset for twelve large characters.